Logging can stall when another thread forks. Every outermost log dispatch on a thread allocates its dispatch list on the heap, and while another thread forks, the C library holds its allocator's locks, so that allocation waits. Ordinary logging should not allocate at all. Deep nesting must keep working: listeners that log again from inside their own calls, or remove a listener mid-call, must behave as they do today. Logging from per-thread destructors must also keep working without leaks. A test should cover nesting deep enough to go past any in-place capacity.

Today the per-thread dispatch list is a thread_local pointer to a heap std::vector. The outermost dispatch creates it, and it is deleted once a dispatch leaves it empty. lum_log_dispatch_list hands out a mutable reference to that vector, or to a never-freed static empty vector when no dispatch is running. The design avoids a thread-exit destructor, so a logger's own destructor can log during thread teardown. But it puts a `new` on every outermost dispatch, and that allocation can block behind a fork in another thread.

I plan to keep a small fixed array of records directly in thread_local storage, 16 entries. Dispatches only touch the heap once they go past that, spilling into a vector that is freed when it empties. A thread_local std::vector with reserved capacity would also avoid most allocations. However, it has a non-trivial destructor, which brings back the thread-exit problem. A hard cap with no spill would break deep re-entrant logging. The class should be trivially destructible, and a static_assert should enforce it. Space is reserved before pushing so a push cannot fail partway through. The accessor becomes a span of const pointers, so readers such as the host's listener removal can no longer mutate the list. Every caller of lum_log_dispatch_list still needs a check that it only reads.

Edge cases. Crossing the threshold copies the kept entries into the new vector and zeroes the in-place count. When the spilled vector empties, it is deleted and the in-place part is empty again, which is consistent. Removal takes out the first matching record in either mode.

The test nests three listeners nine levels deep, which gives 27 records and so is past the in-place size. At the deepest call it checks three things: all 27 records are listed, the removed listener's record appears once per level, and removing that listener from inside the deepest call completes without waiting on its own thread's listings. Afterwards it checks that the list is empty and every record's uses count is zero. The removed listener must never have been called, because its listed calls deeper in the stack are skipped. The middle listener must have been called once per level. A later log must still reach the surviving listeners.